Meshes from 3DS files that sit under a parent node show up in the wrong place, and scaled nodes come out at the wrong size. At frame 0 every object's points should land exactly where the file stores them, whatever its own placement or its chain of parents. Scenes built as hierarchies in 3D Studio currently render distorted, which makes them unusable.

Right now `link_hierarchy` only looks up each object's 3DS node and wires up `parent` and `children`; it never touches the mesh. The points were already moved into the node's own space when the object was converted. That happens before any parent exists, so the only transform undone is the object's own frame-0 placement. Once a parent is linked, the node's world transform also includes the parent's, and the child mesh ends up transformed twice. The object converter now undoes the full frame-0 transform, scale included, through `world_to_node`. That covers unparented objects. Linked objects still need a second pass.

The parent chain does not exist until every link is made, so I can't do this during conversion. Instead, before linking, I copy the object list into a vector and record each object's own frame-0 matrix. After linking, for each object that has a parent, I apply `to_node * own[i]`. The own matrix takes the points back to the file's world positions, and the inverse of the chained transform puts them into the node's space under its parents. Then I recompute normals. Objects without a parent are skipped. So is any object whose chain is scaled to nothing, which `world_to_node` reports by returning false.

A test should load a parent with a scaled, rotated child and check that the child's vertices at frame 0 match the stored world coordinates.